Pressing F1 in a project window, or in its "Print all options" dialog, opens the general help contents. It should open the help section about projects, so that users land on the page that explains what they are looking at.

Today the project window view and the print-all options dialog carry no help context. Context-sensitive F1 walks up from the focused widget to the nearest marked one and falls back to contents when nothing is marked, so both of these land on the contents. The help header now has kHelpProjectWindow, with helpAnchor mapping it to "projects". I mark the ProjectWindowView in its constructor and the dialog in askPrintAllOptions, using setHelpContext. That means including ui/help.h here.

The dialog needs its own mark, not just the one it would inherit from its parent. That is because helpContextOf follows parentWidget, and a dialog opened on another parent would otherwise resolve to whatever that parent carries. Marking the dialog directly keeps its context fixed. A test should check that helpContextOf returns kHelpProjectWindow for the view, for a child widget inside it, and for the print-all dialog.